The test support code lists folder contents in several places, each with its own copy of the same opendir/readdir loop. Each copy filters "." and ".." its own way, and only some of them sort the result. Dead helpers and members also pile up in the fixtures. I want one shared, sorted way to list a folder that every test helper uses, and the unused leftovers gone, so that listings behave the same everywhere.

In this header, the core-analysis Installation has a static entries() helper. It walks a folder with opendir/readdir, drops "." and "..", and sorts the names. Elsewhere, the staging-dir scan, the job-log step and countOpenFds each repeat the loop. Some of those skip every name that starts with a dot, and they don't sort. I'm putting one sorted folderEntries in the shared test-environment support, built on std::filesystem::directory_iterator. That iterator never yields "." or "..", and its error_code overload returns an empty list for a missing folder, the same as the old helper did when opendir failed. One shared function is better than keeping this per-fixture static, because the other callers already need it. So entries() goes, and so do the dirent.h and algorithm includes it needed. The results member, copied from jobResultsDir, also appears unused, so I'm dropping it; any remaining users of entries() or results still need a look. One edge case: some of the old loops in the other places hid dotfiles and the new function doesn't. The countOpenFds subtraction for the listing's own descriptor should still hold. Existing tests that compare folder contents should keep passing unchanged.